A module updated from earlier firmware can come up without its settings. That firmware kept the current record layout (version 4) in a single page with no second copy, and it could store values today's firmware cannot run on. Examples are an auto-sleep time in milliseconds, or a baud rate such as 230400 or 0 that a user program set. When such a record is found, the whole record is thrown away, and with it the password, alias, DevEUI and AppKey. Only the unusable value should take its default. Everything else should be kept and be stored again by the next setter.

Today a record with the right magic whose fields include a value no setter of this firmware would write is treated as damaged. The module starts on the factory copy, or on the defaults when that copy is no better. That rule made sense for a page whose programming stopped part-way. But the same check also catches whole, valid records written by earlier firmware, or records where a user program set a rate the ports cannot open at. In those cases the user loses the password, alias and LoRaWAN identity over a single field. The migration path already replaces an unusable field and keeps the rest for older layouts, as the existing test above shows. The version-4 page of earlier firmware needs the same treatment.

I want to separate the two situations instead of loosening the check wholesale. A record cut short, with the rest of the page erased, should still fall back to the factory copy. The record and nvm tests keep that case under a narrower name. A record that is complete but holds an out-of-range baud rate or auto-sleep value should be loaded field by field. Each value the module cannot run on goes to its default and the rest stays. Treating every odd value as corruption is too coarse. Accepting every value would leave the ports opened at a rate nothing can talk to.

For the test I need a genuine version-4 record as this firmware lays it out. I start a device on erased flash and set the password, alias, DevEUI and AppKey. Then I take the 660-byte record from whichever of the two slots holds the magic 0xAABBCCDD and the alias at offset 490. I assert that it is 660 bytes long and that its version word reads 4. I then spoil one field in a copy of it. The cases are auto-sleep at offset 468 set to 5000, and baud at offset 452 set to 230400 or to 0. The spoiled record is put back as the single page earlier firmware would have left, probably through `flash_with`.

On start the test checks several things. Alias, password, DevEUI and AppKey must read back unchanged. AT+BAUD must answer 115200. AT+LPM must answer 1 in the auto-sleep case and 0 in the baud cases. I expect the low-power flag that the record implies to survive even when only the time is replaced, though I still need to confirm that against the code. The test must also show that the repaired record actually persists. So it sets the alias to "renamed", restarts, waits for the "Current Work Mode: LoRaWAN." banner, and queries again. The new alias should appear alongside the old password, keys and LPM value. This pins down that the first setter writes a clean record rather than re-reading the old page.

Other parts have to follow. The record test that expected a bad baud rate (0, erased, 230400) to fall back to the factory copy now has to expect the default rate with the record's own alias and password. The nvm unit test for a value no setter stores narrows to records torn after their first bytes. I still need to check where the loader decides between "damaged" and "migrate", so that the erased-tail case keeps falling back.